When a scripted command gives keys from two sides of one "a | b" choice in its spec, for example both text and tag where it takes one of text, tag or class, nothing catches it. The handler then quietly picks one side and ignores the other, so the script does something the author never meant and nobody is told. Such a command should be turned down with a message that names the two clashing keys and lists the choices the command accepts.

Today the spec's needs are read into a tree by CommandNeedsReader(spec.arguments).alternatives(). It has Key leaves and nodes with child items, OneOf among them. commandNeedsMissing and commandNeedsLacking walk this tree only to find what the command lacks. Nothing asks the opposite question: whether two alternatives of one OneOf are both present. So the check has to be a second walk over the same tree, and commandNeedsConflict should sit beside commandNeedsMissing in the header, taking the same arguments.

At a OneOf node I take, for each alternative, the first key of that alternative the command gives, using a small recursive helper that searches depth-first. If two or more alternatives have a given key, I report the first two keys found and list the choice with the existing commandNeedsLeads. The list is joined with commas and a final "or", so the text reads "text and tag do not go together (give one of text, tag or class)". If exactly one alternative is begun, I recurse only into that one, since the others are not in play. For other kinds of node I recurse into every item and return the first clash. A command that gives only one side, or none at all, yields nullopt, and the missing check still covers the none case.

Tests should pin down several cases. Two sides given produce the exact message. One side given produces nullopt. A nested choice inside the chosen side is still checked. A clash inside an alternative that was not begun is not reached. The caller that runs commands probably needs to call this check before commandNeedsMissing, which still needs a look.